In the error window, the log path box is placed at a fixed left edge of 133. On systems where the font substituted for Tahoma is wider, the "log" label runs under the box and gets cut off. The box should begin after the label and keep its right edge where it is now.

Right now resizeEvent in TFrmErros moves lblLog to x=7. It then lays txtLog out at a hard-coded x of 133, with width 748 + dx, so its right edge sits at 881 + dx, just left of CmdSair at 887 + dx. The value 133 assumes Tahoma metrics. When another face stands in for it, the label can be wider than the gap, and the text box overlaps it.

I keep 133 as a floor, so layouts that already fit don't shift. I take the max of that and the label's right edge (x + width) plus a small 4-pixel gap. I then compute the width from the fixed right edge, 881 + dx, minus the chosen start, so the box never runs into CmdSair. This needs <algorithm> for std::max. It also relies on lblLog's width already reflecting its text, which probably means the label is adjusted or sized before this runs; I should check that. One edge case: on a very narrow window the computed width could get small or negative. A test should assert that txtLog's x is at least the label's right edge and that its right edge stays at 881 + dx.